Writing a network as SBML (.xml) or as a .mto list, and writing the reaction list (.tsv), must work when the destination already exists, holds a longer text, or is reached through a symbolic link. Afterwards the file has to hold the new document alone, with nothing of the old content left after its end. A link has to stay a link, with the document landing in its target. Large networks are written in several blocks, and work may be started during the write to take the data to disk. That must not change what ends up in the file.

The writers now emit large documents in several blocks, and the code that does this probably sits behind the new ecritureBlocs.h. Block writing raises two risks that the current tests do not cover. First, if the destination is opened without being cut to the new length, a document shorter than the old file leaves the old tail behind it. Second, an approach that writes a temporary file and renames it over the name would replace a symbolic link with a regular file, so the link's target would keep the stale content. Work started during the write to push data to disk must not change either outcome. I still need to check how the block writer opens and sizes the destination, and that it goes through links rather than around them.

The test for ecritureReseau_xml and ecritureReseau_mto builds 10000 reactions, which is enough to span several blocks. It fills cible.xml and cible.mto with 16 MiB of 'x' and creates the links lien.xml and lien.mto pointing to them. It then writes through "lien" and through "cible", and each time reads the target file back. The XML must equal ecritureEntete_xml of the name that was passed, followed by the compartment, the species and the reactions from lire, and the closing tags. The console output must equal lecture.console. The .mto must equal one line per reaction, using " = " or " => " depending on reversibility. The targets are refilled with the long text between rounds. At the end both links must still be links.

For ecritureListeReaction, the long-list test is worth extending the same way: once onto a fresh file, and once onto a file already holding twice the expected text. The list must replace it whole. Comparing the full contents exactly is what catches a leftover tail. Checking only a prefix would not.